When a screen reader reads the About/splash window, the animated loading dots come out as many separate glyphs and not as one "busy" signal. Assistive tech users should hear a single busy indicator, tied to the status label, that is reported as running while the splash is loading.

Right now Frm_About builds a row of dot widgets inside m_picture1, appends each one to m_dots, and drives them with m_tmrState on a 10 ms interval. showSplash sets m_dotsRun and puts Msg_StatusLoading into m_lblState1. Nothing tells accessibility clients what the dots mean. A screen reader walks them as individual children, which is noise, and has no way to know the program is busy. Giving each dot an accessible name would only make the noise worse. The better fix is to have the container stand for the whole animation. I'll add a small helper in controls, next to WindowAccessible, that marks m_picture1 as a busy indicator with m_lblState1 as its label, plus a setter for its running state.

I mark it once in the constructor, after the dots are created. showSplash turns running on alongside m_dotsRun. Wherever m_dotsRun goes back to false, running probably has to be cleared too, and I still need to check where that happens. A test should check that m_picture1 exposes one accessible object whose name comes from m_lblState1, that the dots don't show up as separate children, and that the busy state follows showSplash.